When game data starts, PreloadCommon loads all the common textures up front, so the first screen's first picture waits on textures it doesn't need. The first screen should appear as soon as it can, and the common textures should still all be loaded on the frame right after it.

Right now PreloadCommon calls GetTexture on every entry of PreloadedTextures. It does this together with the sounds, the script load and the scenario loader, all before the first screen is shown. The first screen loads what it displays on its own, so front-loading the whole list only delays its first frame. I'll have PreloadCommon just mark the textures as pending. GameDataUpdate then does the real loading. Updates run before drawing, so the first update that finds a current form and no transition comes before that screen's first picture. I only note that one. The next such update runs after the picture, and that is where the list gets loaded. A plain one-update delay won't do, because the screen may not exist yet or a transition may still be running.

GameDataStart and GameDataStop have to clear the pending state, so each start waits again. I'm also adding PreloadTexturesNow and TexturesPreloadPending. They let callers force the loading straight away or check whether it is still waiting. The header comment needs updating to say this. A test should check these points:
- nothing loads while there is no screen, and nothing loads on the update before its first frame;
- everything is loaded on the update after that frame;
- a restart waits again;
- PreloadTexturesNow clears the pending state.